SIP lines can now detect a calling fax machine, but the line configuration gives no way to say how the fax should travel. Faxes over lossy networks often fail as audio. Operators want a per-line `fax_transport` setting in the lines file: `auto`, `t38` or `audio`.

Today parseLinesFile reads keys such as detect_fax and dtmf_skip_greeting into LineConfig, but nothing tells a line whether to use T.38. The SIP stack is about to act on LineConfig::faxTransport. It accepts a T.38-only offer unless the line is Audio or its media encryption is SrtpMandatory, and it offers T.38 on outgoing calls when the line is T38. So the parser has to fill that field from a new fax_transport key. I accept the value in any case, as detect_fax is forgiving, so I lower-case it and check it against auto, t38 and audio. Anything else sets ok to false, so it probably gets reported the same way a bad value is for other keys. The field then falls back to Auto.

Auto stays the default when the key is absent. A test should cover each of the three values, mixed case such as "T38", a missing key giving Auto, and a bad value like "fax" being rejected.